The picture geometry still reads the display mode and frame size from the general encode settings, even though these belong to the chosen device's encoder preset. Planning a job for a device can then size the picture for the wrong frame. The geometry should follow the preset.

Right now PlanGeometry takes only the media facts and the EncodeSettings. It reads displaymode, framewidth and frameheight from the settings, then computes crop, scale and expand sizes and the mencoder -vf-add option strings from them. Those three values describe a device, so they belong on the EncoderPreset. The new job planner already carries a preset in its JobSetup and uses it for rawvideoext and subtitlefontsize, so it should hand that preset to PlanGeometry as well. I'm adding a preset parameter and reading the mode and frame from it.

I'm keeping two things on settings because they are user choices and not device facts. One is the noresizefor43scale override to kFitFrame for 1.33 sources. The other is the platform check that decides whether expand is the scale or the whole frame. The header comment should say this split plainly.

While I'm changing the declaration, I'm renaming the PictureGeometry option fields and the SsaStyleMetrics fields to snake_case, which matches the style of the rest of the code. Every caller of the old names needs updating, and PlanJob is one of them. Any other callers still need a look.

Tests should check that the crop, scale and expand sizes come from the preset's frame and display mode. They should also check that the 4:3 override and the nano/Classic expand-to-frame behaviour still work.